This benchmark's stopwatch carries its own copy of the CPU-clock reading, in integer nanoseconds, and converts it to milliseconds at each use. The project already has shared measurement helpers for process CPU time and elapsed wall time. The stopwatch should use those helpers, so that the program's CPU time and wall time are measured and reported exactly as the rest of the benchmarks do it. Wall, program and X-server times per step must still come out in milliseconds. A machine without a local X server must still show zero server time.

Right now `Cronometro` reads its clocks through a local inline `TempoCpu(clockid_t)`. It returns nanoseconds as `qint64`, or -1 on failure. `Avvia` stores the program and server start values in `qint64` fields. `Ferma` subtracts and divides by 1e6 in two places, and it also divides `orologio.nsecsElapsed()` by hand. That duplicates what the shared measurement header offers. I'll include that header, call its parameterless `TempoCpu()` for this process and its `Ms()` for the `QElapsedTimer`, and store the start values as `double` milliseconds. I still need to confirm that both helpers really return milliseconds as `double`. I also need to check what `TempoCpu()` returns on failure.

The shared helper only reads this process's clock. The server clock comes from a `clockid_t` for another process's PID, so it still needs a reader of its own. I'll make it a private `TempoServer()` member that returns milliseconds. It returns 0 when `server` is false or `clock_gettime` fails. That folds the `server ?` check out of `Avvia`. I prefer it over widening the shared helper to take a clock id, because only this class needs a foreign clock. A failed read now yields 0 instead of -1. A failure between start and stop still gives a meaningless difference, but the unit is at least consistent.

With the local helper gone, I'll drop `<cstdio>` if nothing else here uses it, which needs a check. `<ctime>`/`clock_gettime` must still be reachable for `TempoServer`. A test should pin down three things. `Ferma` returns millisecond-scale, non-negative `muro` and `programma` after a short busy loop. `server` stays 0 when no X server is found. Program CPU time matches what other benchmarks report for the same work.